Notes on the line charts get pushed away from their points when they don't need to be. The chart marks the whole left margin as occupied, from the chart's left edge to where the tick labels end and over the full plot height plus a tick's height. A note near the left edge therefore counts as colliding even where no tick label or axis title is drawn. Also, the payload chart's weight figures on the right of the plot are not counted as taken, so a note can land on top of them. The chart should reserve only the space its texts really use, so notes stay at their points when they fit and never cover the weights.

In AddChartLabels, the list `taken` collects rectangles for the chart's own texts, and notes are placed to avoid them. For the left margin it pushes one block, running from chartLeft to labelsRight (chartLeft + LeftBorder*(1 − TickFactor)) and from half a tick height above plotTop over plotHeight + tickH. That block covers empty space between the axis title and the labels, and gaps between labels. So a note whose box pokes into the margin is moved even where nothing is written. Nothing is reserved for the weights right of the plot, although payload charts write their weights there.

I will describe the left side the way LabelXYAxis draws it. The Y axis title reads upward along the left edge, so I reserve a strip of titleH * 1.25 by plotHeight at chartLeft, with titleH measured by TextHt of YAxisTitle in the chart font. The small extra width covers the gap between the title and the edge. Then, only when YStep and YLabelEvery are nonzero (otherwise ForSteps has no stride and no labels are drawn), I walk the labelled values from YMin to YMax in steps of YLabelEvery*YStep. For each value I measure the label text from TickLabel in the tick font and reserve a box right-aligned to labelsRight, centred on ChartY(y), one tickH high. For ChartPayloadUnits I reserve from plotRight to chartRight over the plot height plus a tick. That block is coarse, but the weights sit in that band and I don't know their exact layout here. The bottom labels and the title band stay as they are. I'll update the comment to mention the weights.

The test for this behaviour should check two things. A note is written at its point whenever that box is inside the chart, meets no other text and covers no end of its plane's lines. When a note is moved, no line of its own plane may run through it. The per-tick boxes let more notes stay near the left edge, which makes that second check worth pinning down with sampled line segments.